Code that redraws parts of the 1024 x 768 scene repeats the same boilerplate for "the whole scene" and for merging one area into another, including the width arithmetic and an empty check. Callers should express these directly and consistently, so partial redraws are less error-prone.

`SceneArea` is a struct whose defaults (x0 = 1e9, x1 = -1e9, and the same for y) mark it as empty, with member functions `add` and `empty`. To cover everything, callers default-construct an area and add 0, 0, 1024, 768. To merge, `draw_what_changed` checks `coins.empty()` and then re-adds the other area's corners as x0, y0, x1 - x0, y1 - y0. `take_points_to_bank` goes further and marks its first frame by storing `INT_MIN` in `shown_before`, which mixes a flag into a score. I'll make `SceneArea` plain data and put `add`, `join`, `empty` and a whole-scene constructor beside it as free functions. This matches `clip_to_area` and `redraw_area`, which are already free functions. Every caller, including the clock-clipping and bonus-count code, then needs updating.

In `take_points_to_bank` I'll use a separate `first_frame` bool and start `shown_before` at the player's current score. I'll also pull the coin's reach formula into one helper so the drawing and area code can't drift apart. Join must leave the target untouched when the other area is empty. Whole scene must produce exactly the bounds that adding the full rectangle to an empty area gave before. Tests should pin down a few cases. A default area is empty. Joining an empty area changes nothing. Joining into an empty area copies the other. Whole scene spans 0..1024 by 0..768.